Several spots in the test code build `_variant_t` values from `long` literals such as `0L` and `2L`, and the same pattern appears across other sources. This assumes `long` is the same type as the COM `LONG`. On toolchains where the two differ, these calls may not compile, or may produce a variant that is not `VT_I4`. Column lookups and the settings round-trip test should behave the same on every supported compiler.

In this file, the `Long` helper fetches the first column with `GetItem(_variant_t(0L))`. The `SettingsBySectionAndKey` test starts with `_variant_t level(0L)` and writes `_variant_t(2L)` through `PutSetting`. The test then expects `level.vt` to be `VT_I4`. That matters because `GetSetting` converts the stored value to `value->vt` (and only to `VT_BSTR` when that is `VT_EMPTY`). So the seed variant's type decides the result type. Where `long` is not the same type as `LONG`, `0L` probably selects a different `_variant_t` constructor, or an ambiguous one. The seed would then not be `VT_I4`, and both the conversion and the assertion would drift. A plain `0` has the same risk, since `int` maps to its own overload.

I will spell the type out as `LONG{0}` and `LONG{2}`. That pins the `LONG` overload, so the variant is `VT_I4` on any toolchain. Brace initialisation also rejects narrowing. It is shorter than `static_cast<LONG>(0)`. I will apply the same replacement everywhere the `L` literal feeds a `_variant_t`: the SQL helpers, the report code, the host and the schema-version code. Otherwise the problem just moves elsewhere. The settings test is what pins this down: after a stored round-trip, `level.vt` must be `VT_I4` and `lVal` must be 2. Before anything is stored, it must return `S_FALSE` and leave 0.